The marshaller's per-frame update calls waitpid on the player process every frame to see whether it has ended. That wait costs more than the rest of the update. Check for the player's end far less often, while still collecting a finished player promptly and leaving no dead process behind.

Today preUpdate calls reapPlayer on every frame. When groundState.playerPid is positive, reapPlayer does a non-blocking waitpid and clears the pid once the player is collected. The result is a system call per frame for something that changes rarely, and that call outweighs the rest of the marshaller's update. I want to throttle it by clock time rather than by frame count, because frame rates vary and a time bound is easier to reason about and to test. The plan is to store the clock time of the last check in GroundCrewState as playerCheckedMs. A new wrapper, reapPlayerEverySecond, reads plat::nowMs and skips the check if less than 1000 ms has passed. preUpdate calls the wrapper, and reapPlayer itself stays as it is.

One edge case needs care. If the clock goes backwards, as when tests reset it to 0, "now" is less than the stored time. The unsigned subtraction would wrap, so I first test that now is at or past the last check, and I check at once when it is not. The test spawns a process that has already ended, uses WNOWAIT so it is not yet collected, and sets it as the player. It then runs updates across a little over a second and expects playerPid to be 0 and a second waitpid to fail, which shows the module collected it.